Form-urlencoded bodies are handled inconsistently. The body editor splits and joins fields raw, with no percent-encoding, and the .bru reader and writer keep their own differing parsers that drop disabled fields. Keys or values containing '&', '=', spaces or non-ASCII text get corrupted. Disabled fields vanish when a request is round-tripped. Every part of the app should read and write a form body the same way, encoding special characters and keeping disabled fields.

Today RequestBodyEditor::formFields splits on '&' and then on the first '='. It does not decode anything, and it keeps empty keys. formBody joins the enabled, non-empty-key fields with no encoding at all. So a value like "a&b" comes back as two fields. The editor cannot represent a disabled field either, because it simply drops it. The .bru code has its own formFields that trims and skips empty pieces, and its formText also drops disabled pairs. That makes the two sides disagree about the format.

I'll move both directions into one shared FormBody module. It percent-encodes with '+' for spaces and leaves variable references intact. It marks disabled fields with a leading '~', escaping a key that itself starts with '~' as %7E. Decoding falls back to the raw text when the escapes are malformed. The editor's two static functions become thin forwards to it, so their callers don't change. The .bru merge now carries the enabled flag through. The test helper formFrom should use the same routine. Tests should pin down several cases: round-tripping keys and values that contain '&', '=', '~', spaces and non-UTF-8-ASCII text; disabled fields surviving a round trip; and a bad escape like "%zz" staying literal.